The "Metadata reports" item under the Cubes menu is greyed out and its handler does nothing, so users cannot reach the cube metadata reports from the console. The item should be enabled and open the reports. If the reports fail, the user should see the error and the console should keep running.

Today buildMenus creates mnuMetaData, wires it to mnuMetaData_Click and then disables it, with a comment saying the report component is not part of the build. The click handler is empty. The report component now exists. MetaSelMain::StartReport builds the start window frmMain and runs it modally through showModal. So I can enable the item and have the handler run the component.

StartReport runs its windows modally on the GUI thread, so I call it directly instead of starting a separate process or thread. The reports can throw: host::Error when there is no server or a page cannot be written, or anything that comes up while connecting to the server. An exception must not escape a Qt slot, so I wrap the call in host::guarded, which the file already includes. guarded shows the failure in a critical message box and swallows it, so the console goes on. The report object sits on the lambda's stack. That way its destructor runs when the reports finish or when they throw. The include for cubereports/MetaSelMain.h has to be added. A test should pin down that guarded runs the handler, shows both host::Error and plain std::exception failures, and does not rethrow either.